The painter picks which ambient objects to draw by raw numbers: kinds 26 to 28 get the player's art, 28 is the trail, and 37 goes on the priority layer. The swing code has the same problem with kinds 3, 4 and 5. Nobody can tell what these numbers mean without a comment nearby, and comments drift. Every check should say by name which kind of object it means, and drawing must stay exactly as it is now.

Today `player_art_ambient` skips any object whose `kind` is below 26 or above 28, or whose `draw_pass` differs from the pass. It special-cases kind 28 with mapping 182 to use `frame_art(182)`. `priority_layer_ambient` draws only kind 37 on pass 1. The only thing that explains these numbers is a comment above the first function, and 37 has nothing at all. The swing code elsewhere is being moved to named constants and a `riding_swing` helper. The door spawner is moving to `set_kind(AmbientKind::BouncingPiece)`. So the painter should read the kind through `ambient_kind()` and compare against `combat::AmbientKind` names. That means including "combat/objects.h".

For the 26–28 range I'll call a `combat::drawn_with_player_art` predicate instead of writing three enum comparisons inline. That keeps the grouping (mount, board pieces, trail) in one place next to the enum, not in the painter. The range check has to stay inclusive at both ends, so that predicate probably still needs a look to confirm it covers exactly those three values. The trail check becomes `AmbientKind::RidingTrail` and 37 becomes `AmbientKind::BossPart`. The mapping 182 literal stays as it is. A test should confirm that objects of kinds 25, 26, 28, 29 and 37 are selected, or not, exactly as before on each pass. It should also confirm that a trail with mapping 182 still uses the player frame 182 art.